The list of pictures the board draws by fixed name is private to the content check, so other code that needs to know which pictures the board requires has no way to ask for it. Make that list available from the check's public header, with the check still requiring every picture on it.

Today the names sit in `kBoardPictures` inside the anonymous namespace. `CheckPictureLists` loops over them as `const char*` and reports each one that `content.HasPicture` does not find. I want one source of truth, not a copy elsewhere. Putting the raw array in the header would fix its size there, so I expose a function that returns a `const std::vector<std::string>&`. The vector is a function-local static built once from the array, which also keeps it clear of static initialisation order problems. The check then loops over that same accessor, so the two cannot drift apart.

The loop variable becomes a `std::string`. I still need to confirm that `HasPicture` and `problems.Add` accept it without an extra conversion. A test should pin down that the accessor gives the same names in the same order and count as the array, and that a missing name is still reported.